A combo box's open drop list stays open when its parent window (or a window containing it) moves, so it is left hanging where the box used to be. Moving the window should close the open list, the same way a press elsewhere does.

setWindowPos finishes a position change by handling the SWP flags, hiding focus when the window is hidden, and sending WM_WINDOWPOSCHANGED. It never tells the combo machinery that a window moved. The drop list is a popup placed in screen coordinates below the box, so when an ancestor of the box moves, the list stays where it was. The combo code keeps track of the one box whose list is open. A helper that takes the moved window can check whether that box is the moved window or lies inside it, and close the list if so. I want the check in one spot that every move passes through, not in each caller.

I'll call sdctl::closeDropListOnMove when the final changed.flags lack SWP_NOMOVE, so resizes and z-order-only calls don't close the list. I call it before WM_WINDOWPOSCHANGED so the window's own handler already sees the list closed. One thing I still need to check is that moving the list popup itself does not close its own list. The test should move the window and expect CB_GETDROPPEDSTATE to be zero, and also confirm that unrelated windows and presses on the box leave the list open.